After sending a channel list to the receiver, there is no way to check what the receiver actually holds against the list open in the window. The existing Compare With only works against another file. Users want an Edit menu command that reads the receiver's list back and shows what was added, removed, renamed, moved or retuned. They also want the window to offer that check right after a successful download, and to let them open the receiver's list from the comparison. Without this, a transfer that went partly wrong or a list edited on the receiver goes unnoticed.

Today the upkeep group has three Edit menu items: Order Like, Tidy Up and Compare With. All three are enabled only once the view is loaded. Compare With asks for a file, builds the differences with CompareLists, and shows them in CompareDialog under that file's name. Nothing touches the receiver. The document's DownloadCurrentList reports failure, but on success it tells no one. The UI layer therefore has no hook to follow a download with a check.

The document side supplies the pieces I need. CompareWithReceiver uploads into a fixed receiver-list path in the upload folder and returns an optional ListDifferences. OpenReceiverList offers to save the current list and then opens that file. SetDownloadListener registers a callback that DownloadCurrentList calls only when the transfer succeeded. I would rather keep the transfer and file handling in the document and keep ListUpkeep to the questions and the dialog. So the group gains a fourth item, kCompareWithReceiver, and the constructor registers OfferReceiverComparison as the download listener. The other option would be to drive the comparison from the download command's own code, but that would tie the shell to UI dialogs.

Both paths ask first. The receiver has to be ready to send, which after a download can mean switching it off and on, and the wording should name the actual Upload command as the user sees it. WithUploadPrompt looks up cmd::kUpload through FindCommand and formats the question with that command's prompt. If the lookup fails, it falls back to an empty string instead of dereferencing null. I am making it a free function so a test can build the exact text it expects. The question texts and kReceiverCaption come from DocumentCommands.h, so I include that here. ShowReceiverComparison returns quietly if the document gives back no differences. That covers a failed or cancelled upload and an unloaded view, and the document has already reported those. Otherwise it shows CompareDialog titled "the receiver" with an extra action, "Open the Receiver's List". When exec returns kActionChosen, it calls OpenReceiverList, which still lets the user cancel at the save prompt.

One edge case is the listener capturing this. ListUpkeep must not outlive registration without clearing it, and its lifetime matches the frame's, so I accept that for now. The comparison is also an upload. It uses the same link options and ends the transfer the same way, so the state bookkeeping stays consistent.

The test should run against the receiver simulator over a posix link with short bounds. It opens the sample, downloads, and answers every box Yes, power-cycling the simulator when the after-download offer appears. It then asserts that the offer was shown and that the comparison lists zero changes, since the receiver now holds exactly the shown list. A second pass should pick the dialog's action and check that the receiver's list is opened. The shared list of upkeep commands should include the new ID, so the enabled-only-when-loaded check covers it too.